On Windows, a RAR entry that is a symbolic link is skipped with a warning, so the extracted tree is incomplete. Links should be made and checked like other entries. Where the system cannot make links at all, the archive should fail cleanly with a distinct error key, not come out partial.

Today the error keys end at NotRemoved, and key_word maps each key to its word, falling back to "DAMAGED". The Windows tree check rejects any expected link, since links are never planned there. To make links, the extraction calls make_symlink with whether the target is a folder. When that fails because the system makes no links, such as under wine, skipping the entry would silently lose it. I want a dedicated key, NoLinks, printed as "NO_LINKS", rather than reusing NoAccess or Damaged. That way callers and tests can tell this case apart.

The key also has to count in destination_fault, because another decoder would fail the same way. The tree check has to read the link back and compare its target with '/' in place of '\'. The acceptance test should pin down exit 2, "ERROR: NO_LINKS: " and an empty folder where links are unavailable. Where links are made, it should check that each link appears as a link.